Menu and toolbar command hookups are scattered: Open is wired in the file-opening code, the track commands in the track code, and the rest in the main command setup. I want every menu command connected in one place, listed in menu order, so adding or auditing a command means looking at a single list.

Right now ConnectOpenCommands connects the Open action to ChooseFilesToOpen. ConnectTrackCommands has its own local `on` helper that wires New, Delete, MoveUp, MoveDown, PreviewTracks and the two sorts. ConnectCommands handles Exit, About, HomePage, Contents, SaveTracks, SplitFile and Preferences. So two places each define their own connect helper over MainActions::Command, and a third calls connect directly. I'll move every connection into ConnectCommands, which already has the `on` helper with Guard, and order the calls the way CreateMenus lays out File, Edit, Options and Help. That way the list reads like the menu bar. Merging the helpers would still leave the hookups scattered, so I'm not doing that.

ConnectOpenCommands keeps only the drop acceptance and its event hook. That lets me drop the MainActions, SettingsStore and QAction includes if nothing else there needs them, which I still have to confirm. ConnectTrackCommands keeps the icon and the enabled-state refresh. A test should check that every action still triggers its handler exactly once and that no handler is connected twice.